The skill-dependent effect strengths that potion planning relies on are computed as a side effect of recalculating item effects and are never passed anywhere explicitly. Planning results therefore depend on whatever recalculation last ran. The wanted outcome: the strengths for a given skill setup are a value that callers hold and hand to plan enumeration and plan solving. The planning benchmarks must keep building and measuring the same work once this holds.

At present the benchmark's load function calls RecalcItemEffects on its GameData with a SkillSettings whose AlchemySkill is set, and keeps no result from the call. Every later planning call, whether EnumeratePlanRecipes in the enumerate and greedy benchmarks or ComputeBrewingPlan in the exact one, receives only the GameData, a purity flag of false, the stock and the options, plus the solver and control in the exact one. Whatever the skill did to effect strengths probably ends up written into the data itself, so the data that looks like plain game data quietly carries skill-specific state.

The planning functions are changing to take the strengths as their own argument, right after the data, and RecalcItemEffects is changing to return them. That is how the CLI and the search inputs are changing to handle it: they store the result next to the data in their context and pass it along. For the benchmark I add a strengths member to PlanBenchData, fill it from RecalcItemEffects in load, and pass b.strengths at every planning call. I could recompute the strengths inside each benchmark, but load already runs once per configuration and sits next to the skill setting, and keeping the work there keeps the timed loops measuring only planning.

If load returns early because the bundled data is missing, strengths stays default-built. That is harmless, because every benchmark checks ok and skips before any planning. The counters for total, greedy and bound should not move for the same skill and stock. A useful check is that recipe counts and plan totals match the figures from before the change at one skill level.